The progress window template adds its units to a plain list, so each unit's place silently decides which unit id it answers to. The window and the 编辑框1 text box should be tied to their named progress_win ids, so that a reorder cannot swap them.

Today ProgressWindowTemplate builds the window unit and the rich-edit 编辑框1 and appends each one with t.units.push_back. Nothing ties either one to progress_win::窗口 or progress_win::编辑框1. The match works only because the push order happens to equal the index order of those constants. The collect-page template had the same hidden coupling: it used a running index counter and built the marker unit by hand from Window::CollectPage and that index. That template now goes through templates::Add with explicit page_win ids. The progress template should follow the same pattern for consistency.

So I pull in templates::Add with a using-declaration and register each unit against its id. The unit definitions stay as they are: position, text, spokenName, sunken and the kResized/kDestroyed bindings. The main window and any other templates probably need the same treatment. Whether Add checks id order or slot position still needs a look. A test should load the progress window and confirm that progress_win::编辑框1 resolves to the rich edit holding the "捕捉页面中" text.